When a second start hands its arguments to an instance running as administrator, the elevated instance should have Explorer open the ticket list. Today that fails. The elevated instance handles the hand-over inside a message that another thread sends and waits on. COM calls out of that message are refused, so the address never opens through the desktop's shell.

The header says runs_above_desktop is asked at each start and kept once known. Working it out calls find_desktop, which probably goes through the shell's window list over COM. start_through_desktop also calls into Explorer. The single-instance guard runs the hand-over handler while the sender still waits in SendMessage. A call into another process from there fails with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. I could forbid these calls from message handlers altogether, but the hand-over has to open the ticket list somehow.

My plan has two parts. First, the window procedure calls ReplyMessage with HANDOVER_TAKEN before running the handler, when an answer_first_ check says so and InSendMessage is true. Second, work_out_above_desktop tries GetShellWindow first and uses find_desktop only if that returns null. The header then tells callers to ask runs_above_desktop outside such a message, and tells handlers of a sent message to answer it before calling start_through_desktop. The guard also now returns 0 when held_ is set; what held_ means still needs a look. A test should start the elevated program, then run a second instance that exits with 0. It should check that the ticket address is recorded once, started with parent explorer.exe, and that the first instance keeps running.